The MPEG video decoder filter copies every decoded picture, all three planes, into an output sample obtained from the downstream allocator. For plain MPEG-2 playback with no subtitles, that per-frame copy is pure overhead. The decoder should be able to decode straight into output samples and deliver them as they are. The pictures that come out must be identical to today's. A sample that a consumer still holds must never be overwritten. When samples are scarce or subtitles are drawn, the decoder should fall back to copying.

Today DeliverPicture always calls GetDeliveryBuffer, lays out a Yv12View over the sample, and copies Y, V and U from the decoded frame with av_image_copy_plane. When the subpicture pin is connected, it then draws the overlay into that copy. DecideBufferSize asks the allocator for at least 4 buffers, Yv12Bytes of the frame, and an alignment of 1. Every picture therefore costs a full-frame copy, even when nothing is drawn on it.

My plan is to let libavcodec allocate its picture buffers from output samples, through a SamplePictures helper. The session options get a configure callback, and the helper attaches to the AVCodecContext there. In DeliverPicture, when the frame was not scaled (source == frame) and pictures_.SampleOf(frame) returns a sample, I deliver that sample as is. Otherwise the existing copy path runs unchanged. The alternative would be to keep copying and just speed up the copy, but that never removes the pass over memory. Another option is drawing subtitles into the decoded-into sample, but that picture is still a reference frame for the decoder, and the header already promises we never draw into a reference picture. So I only attach when SamplePictures::Suits accepts the codec and size and the subpicture pin is not connected. With subtitles, pictures also wait in pending_, which is another reason to keep them out of samples.

This changes the allocator's needs. libavcodec wants AV_INPUT_BUFFER_PADDING_SIZE bytes past the planes and aligned plane starts, so cbBuffer grows by that padding and cbAlign becomes at least 64. The decoder keeps reference pictures alive inside samples, downstream may hold one, and some may be lent on. So the minimum buffer count becomes kOutputBuffers, set to 8 in the header. pictures_ has to be declared before session_, so it outlives the decoder that asks it for buffers.

There is a subtler problem in OnDecodedFrame's untimed flush and in ReleaseUntimed. Both iterate the untimed_ deque and keep every UntimedPicture alive until the loop ends. Once a held frame may own an output sample, holding all of them while delivering starves the allocator, and GetDeliveryBuffer for the next copy can block. So both loops pop each picture off the front, deliver it, and let it go before the next. On failure they clear the rest. ReleaseUntimed no longer needs the swapped-out local deque.

Edge cases: a picture converted by the scaler (other format or size) has source != frame, so it is always copied. Flushing still returns S_OK when GetDeliveryBuffer fails, but only in the copy branch. The decoded-into branch has no allocation to fail. Output sizes still use Yv12Bytes, so SetActualDataLength stays correct for both kinds of sample. The sample laid out by SamplePictures must match the Yv12 layout, with Y, then V, then U, and tight strides. That still needs a check against what the helper actually does. The writer side's lending also has to reserve enough buffers for the decoder's references, and it probably does that separately.

The test should run the same VOB twice: once decoding into samples, and once with the subpicture pin connected so every picture is copied. The per-sample checksums must match. It should also run with the sink holding several samples, and check that changed_while_held stays zero. That proves a held sample is never decoded into again, and that the copy fallback kicks in when no sample is free.